On a machine with no OpenCL device, a model loaded with the "all" or "CPU and GPU" compute units is marked as a CPU fallback. Nothing preferred was ever tried, so this is wrong. Because of the flag, every analysis on such a machine comes out degraded and is redone after its retry delay, again and again. The CPU should count as the machine's only target: no fallback flag, a complete analysis, and a receipt that still records the CPU as the executed unit. A real failed load on an actual device must still be reported as a fallback.

Today the loader probes for an OpenCL device when the units are not cpuAndNeuralEngine. If no device is found, it sets the preferred failure to the kNoOpenCLDevice message as if an OpenCL attempt had failed. The code then runs the normal fallback path: it tries the CPU, sets `fallback`, and the receipt reports usedCPUFallback. Downstream, fallbackKind turns that into cpuCompute, and the end-to-end pipeline marks the analysis degraded with a retry. That is the repeated rework the task describes.

I'll split the no-device case into its own branch. If the probe reports no device, I attempt the CPU directly and record that the CPU is the only target. The receipt then shows executedComputeUnits as cpuOnly while usedCPUFallback stays false. If that CPU load fails, I still return modelLoadFailed with kNoOpenCLDevice first and the CPU error as detail, so the message keeps explaining why no device was used. I don't want to simply drop the flag inside the generic fallback path, because a device that exists but refuses the model really is a fallback and should keep degrading and retrying.

That leaves the existing "caches the fallback" test with no way to produce a real fallback without hardware. So I'll add a test hook that makes the OpenCL attempt fail with a given message, alongside the existing setOpenCLProbe override. The tests should pin down three things. With no device, both all and cpuAndGPU report cpuOnly, no fallback flag, and a fallbackKind of nullopt. A forced device failure still falls back, is cached, and shows up as cpuCompute. A model that neither target can load reports the device's refusal as its payload. The pipeline test should cover every units setting as well, checking complete versus degraded and the presence of a retry.